Memory planes are slow when the same surface is rebuilt over and over. Text drawing and canvas relayout are the worst cases. Each time a plane is made again, even at the size it already had, its heap block is freed and a new one is allocated, so the program touches fresh memory again. Clearing is slow too: it fills one pixel at a time, row by row. The text image cache also keeps its own pixel copies instead of whole planes. Surfaces that are recreated at a similar size should reuse their memory, clears should run at memory speed, and a plane's pixels should be able to move into the cache without a copy.

Today AllocPixels calls Release first. Release drops m_dc, m_bitmap and m_block. Only then are the dimensions checked, and the heap path always does a fresh aligned_alloc of the count rounded up to kBlockAlignment. The size of the block is never recorded, so there is no way to know later whether the old block would have been big enough. Clear, after clipping, fills each row with std::fill. That works, but it runs pixel by pixel, and it ignores the fact that a full-width rectangle is one contiguous run.

To reuse memory I need the block's capacity, so I am adding m_blockPixels. It is set to rounded / sizeof(uint32_t) on allocation and zeroed in Release. AllocPixels computes validity up front. If the request is valid, we are not on the DIB-section path, and count fits within m_blockPixels but is at least half of it, I move m_block into a local before calling Release and then reinstall it. The half bound stops a large block from being pinned under a tiny surface. Moving before Release matters because Release resets m_block. An invalid request still releases everything and returns 1, as it does now, and no block is kept, because the reuse check requires a valid request. A reused block is not cleared. That matches the fresh aligned_alloc, which gives uninitialised memory anyway, and the text path's "every pixel is written" comment relies on that. I could have moved the early return ahead of Release, but then a failed call would leave the old surface in place, which changes behaviour, so I keep releasing on failure.

For Clear I want a helper that uses the C library's wide stores. If the colour's four bytes are equal (zero, all ones, or a grey with alpha equal to the channels), memset does the job. Otherwise I write a 16-pixel seed and double it with memcpy, copying min(filled, n - filled) each step. Source and destination never overlap, so memcpy is fine. The n smaller than the seed case just writes n pixels. In Clear, an empty rectangle now returns 0 early. The old code guarded this with std::max(r.left, r.right) and an empty row loop. When the width equals Width(), the rows are probably contiguous and I fill width times the height in one run. That assumes m_pitch equals the width in pixels on both the heap and DIB paths, and I should check GetRow and the pitch setup to confirm it before relying on it.

The text cache wants to hold whole CMemPlane objects and steal a freshly rendered plane's pixels. So I am adding SwapPixels, which swaps m_block, m_blockPixels, m_bitmap, m_dc, m_pixels, m_rect, m_pitch, m_hasAlpha and m_loaded. It deliberately leaves the fill colour and the DIB-section mode alone. If the two planes differ in m_useDIBSection, the reuse check in AllocPixels still keys on the receiver's flag, but m_block is null for DIB planes, so the capacity is zero and nothing is reused wrongly. The header needs the new member and declaration, and both <cstring> and <utility> have to be included.

Tests should cover these cases: Clear with the byte-fill colours and a non-uniform colour, both on full-width and partial rectangles, checking that pixels outside the rectangle are untouched; fill lengths below, equal to and above the seed, including odd counts; empty and clipped rectangles; and AllocPixels at the same size, at a slightly smaller size (block kept, with a stable pointer), at under half the size (reallocated), and with invalid sizes (released, returns 1).

SwapPixels should also be tested by swapping and then checking each plane's size, pixels and alpha flag.